Today every block handed to the serial port's send call leaves as soon as the reader thread gets to it, and blocks queued meanwhile all go out together. There is no way to make a reply leave later, as a busy device would answer, so such timing cannot be reproduced. On a pseudo-terminal it is worse: bytes pass through instantly whatever line speed is set, so the far end never sees real serial timing. I want a caller to be able to hold a block back by a given time, with every later block waiting behind it in order. I also want an option that paces output on such virtual lines to the configured line speed.

Right now `SendBlock` copies the bytes into `txBuffer`, bumps `txLength` and signals the reader unless the reader itself is calling. The reader's `Output()` returns a `PendingOutput` holding only `due`, meaning queued and not yet tried, plus an optional `waitsUntil`. The backends' `WaitForWork(transmitDue, outputWaitsUntil)` uses that time only to wait for room in a write. Nothing in this path knows when a byte is allowed to leave, so a hold cannot be expressed, and on a pseudo-terminal nothing slows the bytes down.

I'll keep the single `txBuffer` and the "returns at once" contract of `SendBlock`, and give it an optional `hold` that defaults to zero. Sleeping in the caller or starting a timer thread would break that contract. Instead, a `std::deque<Scheduled>` of count, sent and start time covers the buffer's bytes whenever any block is held or paced. `Schedule` sets each block's start to the later of now plus its hold and `lineFree`, so no block overtakes another. When pacing, `lineFree` then moves on by `byteTime` times the count. Blocks already sitting in the buffer before the first scheduled one get their own entry, due at once. The common case stays cheap: with no pacing, no hold and an empty schedule, nothing is recorded. `Released` tells the reader how many bytes it may write by now, and `NextRelease` gives the next time to wake. Paced bytes go out a small slice at a time rather than one wake per byte. `Sent` advances the entries as writes complete.

`Output()` now returns a `PortBackend::OutputWait` carrying `due`, `roomUntil` and `releaseAt`, so both backends change. The Win32 wait gets a timeout, and a timeout counts as Transmit. The POSIX wait takes whichever of room and release comes first. Pacing is decided at every open: the `paceOutput` setting must be on and the backend must report a virtual line. POSIX recognises that by the pseudo-terminal major numbers. `byteTime` is derived from `charTimeMs` at the same point. Both the open path and the overflow reset in `SendBlock` must clear the schedule together with the buffer, and the open path also resets `lineFree`, so stale entries never describe bytes that are gone.

Tests should pin these down. A held block does not leave before its hold. A block queued after it leaves after it, even with no hold of its own. Blocks queued before a held one go out at once. With pacing on a pseudo-terminal, the last byte is not released before start plus count character times. A real line with `paceOutput` set is not paced. Reopening drops any pending schedule.